The XML name helpers can find an element's relationship id whatever its prefix. They cannot find other prefixed attributes, such as a "p14:dur" transition duration, or tell which namespace a prefix is bound to. Engine code that reads extension attributes in PresentationML needs both abilities, and it must not pick up an unprefixed attribute with the same name by mistake.

The helper header already offers LocalName, ChildNamed and RelationshipId. RelationshipId finds "r:id" under any prefix and deliberately skips the element's own unprefixed "id". Newer engine code probably needs the same prefix-agnostic lookup for other attributes. It also needs to confirm that a prefix such as "p14" really maps to the expected namespace and does not just trust the prefix string. I am adding a general PrefixedAttribute(node, localName) that returns the first attribute with that local name carrying some prefix, and never a bare one. I am also adding NamespaceOfPrefix(node, prefix), which returns "" when the prefix is unbound.

For the prefix lookup, the binding should be resolved by walking up from the element through its ancestors' xmlns declarations, because bindings can be declared higher up. Tests should cover these cases: an unprefixed attribute of the same name is ignored; the first of several prefixed matches is returned; a prefix bound only on an ancestor resolves; an unknown prefix gives an empty result. Callers that read extension attributes will need to be looked at.